Placing text on a crowded plate is slow. Every candidate position is tested exactly against every reserved box, and most of those boxes lie nowhere near it. Placement should get faster, and it must make exactly the same accept or reject decisions as it does today.

Today `fits` grows the candidate by the margin and then runs `boxesOverlap` against every entry in `boxes_`, which is a plain vector of `TextBox`. That exact test is the expensive part, and it runs even for boxes on the far side of the page. I want a cheap bounds check first. If the two boxes' axis-aligned bounds lie apart, the pair cannot overlap and the exact test is skipped. Working out a reserved box's bounds on every query would waste much of that saving, so `reserve` stops being inline and stores the bounds next to each box. `crossings` already computes the same bounds inline, so I pull that into one shared helper and both places use it.

The rejection has to be strictly conservative, or placements change. So boxes count as apart only when their bounds are separated by more than a small clearance, well above the rounding of page coordinates. Touching or nearly touching bounds still go to `boxesOverlap`. `reserveSquare` and every other caller go through `reserve`, so all boxes get their bounds. Tests should check that placements match the old results, including boxes whose bounds just touch or are rotated.